After a large task query is closed, the application's resident memory stays high even though the query's ids and rows are freed. The planner stays open all day, so memory grows after big queries. Closing the query dialog should return that memory to the system.

Today the CTaskQueryDlg destructor only detaches the grid from its row source with SetRowSource(nullptr), so the grid stops reading rows that are going away. The dialog's members, including the ids and rows of a large query, are then freed. On glibc, though, the allocator keeps freed heap memory for reuse, so the process footprint does not drop. For a planner that runs all day, that memory stays held until exit.

I want to call malloc_trim(0) under __GLIBC__, with malloc.h included only there, so other platforms build the same as before. It can't run directly in the destructor body, because the members are destroyed after the body ends. So I schedule it with QTimer::singleShot(0, ...), which probably runs once control is back in the event loop and the members are gone. The lambda captures nothing, so it is fine after the dialog is destroyed. It is hard to test automatically. A manual check would open a large query, close it, and confirm that resident memory drops on glibc.